Two calculation modules each keep their own private copy of the same "post the row if it is being edited" helper. Both copies decide by checking that the table state is not Browse. I want a single shared helper in the nm namespace that both modules use. Then the rule for when a pending edit or insert gets posted lives in one place and cannot drift between the modules.

Right now this file and the bukake totals module each define a static postIfEditing. It calls Post whenever the table state is anything other than db::DataSetState::Browse. This file calls it at the end of zeroEmptyNumbers and after the setIfDifferent runs on kbn and calls_. The other module calls it after its store calls on mei, ken, kbn and mei4. The two bodies are identical, so one of them could be promoted. I'd rather add a shared PostIfEditing next to IsPercentUnit in the common nm helpers and declare it in their header. Its comment will say it posts when a change put the table in Edit or Insert.

I'll base it on t.Editing() and not on "not Browse". If the table is ever in some other non-Browse state, the old check would call Post anyway, which is probably wrong. I still need to confirm that Editing() is true for both Edit and Insert, because zeroEmptyNumbers and setIfDifferent enter Edit from Browse. Both local copies go away, every call site switches to the shared name, and this file must be able to see the shared declaration. A test should confirm three things: a row changed through setIfDifferent gets posted, an untouched row stays in Browse with no Post, and a row in Insert is posted too.